Some of the sweep code does not match the project's formatting style. In places a continuation parameter is off by one column, and some short statements or declarations are broken across lines even though they fit within the column limit. A formatter run then produces noise. The wanted outcome is formatting-clean sources with no change in behaviour.

In the `OverlappedSweeps` constructor, the `SweepVectors vectors` parameter sits one column left of the other parameters under the open parenthesis. In `sweepToTolerance`, the early return for `threads < 2`, which hands off to `sweepInPlace`, is split over two lines although the single-line form fits the limit. A formatter would rewrite both. Other files have the same kind of drift: the `BandSweeper` constructor declaration, the benchmark's call to `sweepToTolerance`, and the AVX window helpers.

I am fixing this by reformatting only, not touching the logic. The condition, the arguments and the fallback path all stay exactly the same, and so does the constructor's initializer list. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing sweep tests and benchmarks should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.